The headless platform is hard-wired into every platform registry from the app layer, instead of being registered by the backends like any other window backend. Once it is registered like the others, a registry may lack it. The window fallback must then cope: it should report that no window backend could be opened and fail cleanly rather than crash.

Today the CPlatformRegistry constructor registers a headless factory, so OpenPlatform assumes one is always available. When the requested platform is unknown or its Open fails, OpenPlatform prints a notice, creates the headless platform, calls Open, ignores the result and returns it. If the registry had no headless entry, the dereference would crash. If headless itself was the requested name and failed, it would be retried for nothing. I am dropping the constructor and the headless include, so the backends supply it. I am also moving kHeadlessPlatformName into the platform header.

OpenPlatform now skips the retry when the name is already headless. Otherwise it tries the headless platform and returns it if it opens. Note that Open returns false on success. When the fallback is missing or fails, it prints a second message and returns nullptr. I document the null case in the header. RunGame has to check for null and report through a standard-error message box. The one-argument RunGame that built a default registry goes away, so its callers need a look. Tests should pin down three cases. A failing "sdl" with headless registered yields headless. A registry without headless yields null. A failing headless request is tried once.